The start page's Label5 link is still greyed out because the window it should open does not exist yet. That window should open from the link as a child window. It needs the same category and language choice lists the ingredient window already offers, so both windows stay consistent.

Today frmIng fills cmbCat and cmbLang through a private FillPreferenceList. It clears the combo and puts the stored option first (key "ctb" defaulting to "ALL FOODS", or "language" defaulting to "ENGLISH"). It selects that entry with setListIndex(0), then appends every other name from cat or langcat in ascending order. A failed query's rt::Error is swallowed. The new window needs exactly these lists, and copying a private member would split the logic. So I'm moving it into shared ListCategories and ListLanguages helpers. frmIng just calls them, and the member and its header declaration go away. The helpers must keep the stored-entry-first order, because the first entry's Click refills the food list. They must also keep the "<> ?" exclusion against duplicates and the swallowed error.

The new window also needs registering with frame::childOpener under its name, and Label5 needs enabling with a Click that opens it. The greyed-out-link test should then check only Label1. A test should also pin down that Label5 is enabled and opens the window.